Faces a user assigns to a personality are never used at the table. Seat faces are looked up only under the generic Faces folders, so a custom picture is ignored. A personality's custom face should win over skin, plug-in, program and online faces, including happy faces.

Today TableScene::FaceFor builds "\Faces\" or "\Faces\Happy\" plus the name and tries ".gif", ".jpg" and ".bmp" through FindFile. That path follows whatever order the general search uses, and the lookup has no notion of a custom-faces folder. So a user's own picture either never gets found or loses to a stock face of the same name. I'm giving FileSearch a dedicated FindFacePicture with an explicit folder order: custom faces first (under ParentFolder, plus the program's own Custom folder when that differs), then the applied skin, plug-ins, program, common, shared skins and online faces. CustomFacesFolder exposes where custom faces live, so whatever saves them can probably use the same place. That needs a look. Keeping the order in one place is better than having FaceFor list folders itself.

There are some edge cases. If the name already contains ".", I use it as is instead of appending extensions. A "Happy\" prefix is split into a sub-folder. Forward slashes are normalised to backslashes. Extensions are tried before folders, so a .gif further down the order beats a .jpg in Custom. A test should pin that down, along with custom-over-program precedence, a happy face taken from Custom, and an empty result when no face exists.